The resemblance stage keeps a measure's working arrays out of the caller's reach, so a bootstrap replicate or benchmark loop cannot keep them alive across calls. Callers should own these arrays and pass them into resemble_and_cluster and compute_resemblance, so that repeated runs can reuse them.

Today resemble_and_cluster takes the context, host, Workspace, data matrix, object count, run mode, link arrays and labels, and hands most of these on to compute_resemblance. Nothing in that signature lets the caller supply the measure's working arrays. So a replicate loop has no way to hold on to them between runs. I want the caller to own a MeasureArrays and pass it by reference. It sits next to the Workspace in the signature, and resemble_and_cluster simply forwards it to compute_resemblance. That follows the way the Workspace is already passed in. It also keeps these arrays separate from the Workspace.

Every call site then needs its own arrays. ReplicateScratch and ProfileMeasure get a persistent member, so replicates reuse the same storage. The benchmark declares one outside its repeat loop. The observed run, hand_over and the tests can each use a local, since nothing after resemblance reads the arrays. A test should check that results stay the same when one MeasureArrays is reused across runs.